Building a table needs the collision weight for every count from 0 up to some maximum. Today each count is a separate profile::collisionWeight call that walks the whole depth profile, so a film with tens of thousands of points and thousands of counts is very slow. I want a way to get all the weights up to a maximum count in one pass. The results must match the single-count values closely, including for thick films whose Poisson means are very large.

At present profile::collisionWeight(n, a, b) gives one weight: for each point it works out the Poisson probability of n collisions at mean m = a·b·depth and sums these, scaled by 1000. Asking for every n up to nmax repeats the walk over all points nmax+1 times. I plan to add collisionWeights(nmax, a, b), which goes over the points once. For each nonzero point it builds the Poisson terms by recurrence (term *= m/k) into per-worker long double sums, using parallelFor over blocks of 4096 points, and then adds the workers' sums together. A plain e^-m start underflows once m is large. So when m lies far above zero I start at k = m − 14√m − 16 and take the first term from lgamma in log space. I stop past m plus that spread, because terms further out are below 1e-42 of the peak. m == 0 goes straight to bin 0, a start at or past n skips the point, and a negative nmax throws.

The test has to show that the batch matches the single calls within 1e-12 of the largest weight. It uses a ramp with one zeroed value and means that are small, near 1 and large. Then it checks a thick film, 20000 points of value 1 with nmax 30000: every weight is finite, the weights sum to the Poisson total (1000·count), and spot counts such as 0, 700 and 25000 agree with collisionWeight. Separately, the log grows by thousands of lines in a table build, so logAppend uses a new ControlStore::appendText and no longer rebuilds the whole text each time.